The column-list helper for records only handles tables keyed by a row id that SQLite assigns. The key column is never written, and updates find the row by that id. Some records, such as corporation members, come with their own identifier from the source data and have no row id. Today they cannot describe their key. An insert leaves the identifier out, and an update has nothing to match on. These records need to declare a key they supply themselves. Their inserts should store it, and their updates should locate the row by it, so the member record can use the same column-list machinery as the other records.

Today ColumnRole has three roles: Key, Written and ReadOnly. InsertSql lists only Written columns. UpdateSql sets the Written columns and puts the Key column in the WHERE clause. Field attaches a binder only to Written columns, and bindWritten binds those from index 1 on. This works for wallet journal, transactions, market orders and assets. Each of those has an autoincrement ID that is read back and then passed explicitly to bindUpdate. A member record is keyed by a MemberID it already carries. If I marked that column Key, the insert would omit it. If I marked it Written, the update would have no WHERE column and would overwrite the key as well.

The fix I want is a fourth role, NaturalKey. InsertSql includes it, UpdateSql uses it as the WHERE column, and Field gives it a binder just as it does for Written. One alternative is to reuse Key with a flag that says whether it gets inserted. A separate role is clearer at the declaration, though, and keeps the three statement builders as plain role checks. Another alternative is to have callers pass the key value to bindUpdate. For a natural key the value is already in the record, so the column list should bind it itself. For that, the constructor remembers which column is the key (m_keyColumn) in addition to its name.

Storing a pointer into m_columns means the list must not be copied, or the pointer would dangle. I am deleting the copy constructor and copy assignment. Every existing use constructs the list in place, so this costs nothing. Since the insert now binds more than the Written columns, bindWritten is misnamed. I am renaming it bindInsert and updating the call sites in cEVEAsset, cEVEMarketOrder, cEVEWalletJournal and cEVEWalletTransaction, along with the usage example in the header comment. I also need a bindUpdate overload that takes only the record and binds the natural key last. The bind comment on Column should now say it is null for row-id and read-only columns.

On edge cases, the Written-column order in the SET clause stays unchanged. The key's placeholder comes last, after all the SET values, so the update overload must bind it after them. A list with both Key and NaturalKey would be a mistake, and the last one seen would win. I will not guard against that beyond keeping the declarations sensible.

The tests need to pin down a few things. The exact insert and update SQL for a two-column natural-keyed struct must be checked. bindInsert must return 2. Inserting two rows and renaming one through the record-only bindUpdate should leave the other row untouched. The existing round-trip test moves to bindInsert. cEVEMember's column list also joins the schema-match cases, which probably requires its model header to be included.